Two things are missing in the Kurs42 import and export commands. After an import, the user sees no summary of what was taken over. A Kurs42 export into a folder can be interrupted while it replaces an earlier export, which leaves the folder half-replaced. The next export should finish that interrupted replacement before doing anything else, and the import should report a summary.

Today importCommand switches to the new database, reloads the school year via common::LiesSchj, and shows only the frmFMld window listing what was not taken over, and only when result.report is non-empty. A clean import therefore ends silently. I'll call ui::tell with summary(result, *target) joined by platform::kCrLf, with the Information icon and kImportTitle, before the report window. The CLI prints the same summary lines minus the first, because it already prints its own "wurde erstellt" line.

In exportCommand, write() now writes folders as a set with a journal. If a set was interrupted, read() refuses the folder and the journal waits to be finished. So once the destination *to is known, I call platform::finishInterruptedSet(*to) before exportCohort and write. This mirrors the CLI. Presumably it does nothing for a zip path or for a folder without a journal, but I need to check that. A test should plant a journal in the folder and confirm the next export completes it.